High scores are not kept between sessions: nothing loads them when the game starts or writes them when options are saved. Scores should survive a restart and stay per user, and a fresh install should still show the default table that ships with the game.

Today loadGameOptions reads the engine settings, fixes up BitsPerPixel and calls readProfileNames, and saveGameOptions writes game_options.ini to the user folder. Nothing touches scores at all. I plan to give CUserProfileModule a CHighScores member for the "main" table and to follow the same folder rules the module already uses. The user's copy of hiscores.ini in GetUserFolder is preferred. If it is missing, the shipped copy in GetAppFolder is read instead, so a first run shows the default table.

Saving always goes to the user folder, never the app folder, which may not be writable. Whether save writes only when the table changed is up to CHighScores, and I still need to check that. The edge case I care most about is the first run with no user file, where the app file must load. Tests should check that, that an existing user file wins over the app one, and that scores round-trip through save and the next load.